The Indigo worker pool can only aromatize structures. The stereo step, however, needs the reaction in its Kekulé form, and that also has to come from the library. It should get the same protection the aromatization requests already have: crash isolation in worker processes, retries, the work budget and the restart limit. I want each structure sent to the pool to say whether it is to be aromatized or dearomatized. When the library fails twice on a structure, the console line should say what really happens to it, which for a structure that was to be dearomatized is that it goes on as drawn. The existing pool failure tests should keep working against the reworked entry point.

Today the pool's public entry point, `aromatize_in_workers`, takes a vector of `IndigoJob`s and returns one `IndigoResults` entry per job. Each entry is the written text, or nullopt when the library failed twice. A job carries only an is-reaction flag and the molfile text, so the operation is fixed. `RequestWork` sends the request once and then, on a library loss, falls back to `one_at_a_time`. Its console lines and comments assume aromatization throughout, for example "it goes on unaromatized". The lone-pair reaction walk in the molfile code builds these jobs block by block and calls the pool directly.

The need comes from the stereo step. It should read union graphs of the reaction in the Kekulé form an Indigo worker writes, not the reaction as drawn. Dearomatizing is library work and can crash like aromatizing can, so it belongs in the workers too. One option is a second pool function with its own request type, or a second walk copied from `LP_AROMATIZE_REAC`. Both would duplicate the retry, budget and restart handling that `RequestWork` already gets right. I would rather put an `IndigoOperation` on each job, so one request could even mix operations. The reaction walk then becomes a shared helper that takes the operation, with thin aromatize and dearomatize wrappers over it.

With the operation on the job, the name `aromatize_in_workers` no longer says what the function does, so I rename it to `run_in_indigo_workers`. Its header comment needs to say each structure is aromatized or dearomatized as its job says. The EWorkBudgetExceeded and Error conditions stay the same. `indigo_job` gains the operation parameter. Inside `one_at_a_time`, the report for a library loss should branch on `jobs_[k].operation`: "it goes on as drawn" for dearomatize, "it goes on unaromatized" otherwise. The comments about structures that fail in two workers should say they go on as they were given. In the walk, the local variable named `aromatized` should get a neutral name, since it may hold the Kekulé form.

This test file only needs every call renamed; the assertions themselves do not change. Its jobs are built with two-field brace initialisation, as in `IndigoJob{false, ...}` for the crashing job and for `kKekuleBenzene`. I need to make sure the new field defaults to aromatize, so these stay aromatization jobs without edits. That keeps the check "the structure went on unaromatized" meaningful. If the field has no default, these initialisers need a look. The redo-thread, tracer, killed-worker and starting-worker SIGSEGV tests exercise the pool machinery, not the operation, so they remain valid as they are.

The benchmark also has to follow. Its stereo inputs should come from dearomatizing the reaction before `RXN_TO_UNCGRAPHS`, and its description should mention that the Indigo step, with stereo on, includes the Kekulé form. Otherwise the Split shares would measure a path the service no longer takes. Anything else that calls the old name probably needs the same rename, and I will search the project for it.

For tests beyond the rename, what should be pinned down is the following. A dearomatize job on an aromatic structure comes back in a Kekulé form. A mixed request returns results in job order. A dearomatize job on which the library fails twice yields nullopt, the structure is kept as drawn, and the console line says so. Existing behaviour should stay intact: after the redo-thread failure the pool is whole again, no zombies are left, and the crashing job still yields the library's failure twice.